When the password echo is masked, the masker also replaces ordinary text with '#'. Any characters that happen to follow the password's letters in order get hidden, even when scattered or when a partial match breaks off. Only an actual contiguous echo of the password should be masked.

Right now `Apply` walks the buffer while armed. A CR or LF disarms it. Any byte equal to `secret_[matched_]` becomes '#' and advances `matched_`. A mismatching byte is simply skipped, and `matched_` is never reset. So the match works like a subsequence search across the whole line. Letters of a record's own text that fall in the right order get overwritten. A prefix that starts to match and then diverges, or hits a newline, also stays masked.

I want to treat the match as a contiguous run. While a run is in progress, I count how many bytes of this block it covered. On a mismatch or a line end, I write those bytes back from `secret_`, since they were real text, and reset `matched_`. If the mismatching byte equals `secret_[0]`, it starts a fresh run. Only bytes in the current block can be written back. A run carried over from an earlier call gets reset, but its earlier bytes stay masked.

Tests should pin down several cases:
- An exact echo is fully masked.
- Scattered secret letters stay untouched.
- A prefix followed by a different byte or by a newline is restored.
- A restart on the first secret character is masked.
- An echo split across two `Apply` calls is masked.